The checks of whether every group member, or anyone, may do something to a folder count users whose ACL entry gives only read rights. Those users could never have written anything into it, yet they make a folder fail the check, so it is wrongly kept instead of being emptied. Only those who could have written into the entry should be counted.

Today everyMemberMay and anyoneMay demand that every named-user entry, the group entry and the named-group entries (masked) give all of `want`. So a read-only ACL entry, for example a user granted only r-x, fails a question like "may everyone who might have put files here also remove them?". That person had no right to write and enter the folder, so they put nothing there. I want to exempt anyone whose masked rights lack write plus execute. The exemption should be one small predicate, "wrote nothing, or may do `want`", and it should be applied to named users, named groups and the masked group entry. It should not apply to `otherMay`, which still has to give `want` outright. I am only changing the comments in this header. The implementation is where the exemption lives.

Edge cases: a mask that strips write turns an entry into "wrote nothing". Write without execute also counts as not writing. A test should set an ACL with a read-only named user and check that the folder is now treated as emptyable. The test helpers probably need a way to set default ACLs as well.